The SysEx assembler fuzzer now caps its inputs at 256 bytes. Its "dump in pieces" seed carries the whole fixture dump with piece sizes of 200 and 255, so it no longer fits. The seed should fit under the cap and still give the fuzzer a real dump split across pieces.

Right now SysexAssemblerSeeds builds this seed by wrapping the full FixtureDumpBytes between an F8 and an FE, with pieces of 1, 200, 0, 255 and 17. The pieces alone add up to far more than 256 bytes. Now that both parser fuzzers put the 256-byte limit in front of the command-line flags, libFuzzer will probably cut this seed down or pass over it, and the corpus loses its only long, split dump. I could raise the limit for this one fuzzer, but the cap's reasoning is that every parser rule spans only a few bytes and longer inputs only slow the run. So I shrink the seed instead.

I keep only the first 120 bytes of the dump. That cut probably drops the dump's own closing byte, so I append F7 to end the SysEx before the trailing FE, and it still completes as a message. The piece sizes become 1, 50, 0, 60 and 3. That keeps an empty piece and splits that fall inside the message, and all of them stay within the bytes that are there. Because the seed now holds half a dump, I rename it. A check should confirm that the encoded seed stays within 256 bytes and still produces one assembled SysEx event across the pieces.